The clamp transfer tests keep their own fake drum: a timer that snaps the servo position to the planner's move target on every tick. The rest of the engine tests now share a drum model that turns the drum the way the servo would, so these tests exercise a different drum from everything else. The engine has also grown stricter. Clamp targets depend on where the backbone stands. The clamps may not be actuated over an arc of the drum. The LEC is exercised before first use.

The clamp tests should run on the shared drum with a known backbone position. They should put the clamps on at drum positions the engine accepts, so they test the clamp logic and not these other rules.

Today the Clamps fixture creates a Nucleus timer, g_drum_timer, whose DrumTick copies the rounded g_drs.planner.move_target into g_drs.servo.position, and 256 times that into commanded_position. A move therefore ends at its target on the next tick, whatever the velocity or direction. Drum() asks DRS_PositionGet for the position. That is its own model of the drum, unlike the drum_model that the other engine tests attach. Keeping it means a second drum behaviour to maintain, and it depends on drs_private internals and on std::lround. I want the fixture to attach the shared model after DRS_DrumInit answers, to detach it in TearDown, and to read the position back with drum_model::Position(). The private include and <cmath> then go, and drum_model.h comes in.

The clamp targets add an offset for the backbone's position, and a position the engine cannot tell fails them with 40682. This fixture never sets the backbone sensors, so the outcome depends on whatever state the inputs happen to be in. I'll put the backbone at horizontal load. That is the position where the clamp positions carry no backbone offset, so the stored positions the tests compare stay plain drum millidegrees. The backbone sensors must agree with it: BM_SensorHorizontalLoad on, and HorizontalUnload, TiltedUnload and TiltedLoad off. The engine_plant helper for the horizontal-load backbone probably sets the drives to match. I want that done before Advance(2), so the engine sees a settled backbone from the start.

The LEC gets exercised through its valve before it is first actuated. That exercise has its own test, so here I'll mark it as already done by setting MDHCTP_EngineActuated.lec to 1. Otherwise every clamp test would pay for it and could trip on it. The LEC off-drive write stays as it is.

The engine now refuses to actuate the clamps over an arc that runs from the park position to beyond the shortest plate. BypassedSensorTransfersTrustTheStoredState puts the clamps on at 200000, and VariantsTurnTheDrumFirst at 90000. Both probably fall inside that arc, since the tests now need a different spot. I'll use 330000 for both, with the EXPECT_LE tolerance of 50 millidegrees kept against the new position. VariantsTurnTheDrumFirst still turns to 250000 after saving. I need to check that 250000 plays its part in that test and is not a put or get inside the forbidden arc. The comment on that test should say why the position was chosen. Other tests in the file that call DrumTo also need a look against the arc.

With a drum that actually turns, moves now take time. DrumTo's 18000 velocity and Act's waiting have to leave room for the drum to arrive. Apart still handles the wrap, and the shared model reports positions wrapped into the circle. The bypass and TEC-lock follow setup stays the same, and TearDown still stops the devices and clears the CLAMP bypass.

The tests should pin down that a put stores on_drum 1 at a position within 50 millidegrees of the drum, measured on the shared model. A get should store on_drum 0. A bypassed sensor should still transfer on the stored state. The variants should turn the drum back to the saved position before acting. All of these should run at a backbone position the engine can tell and outside the no-actuation arc, so that a failure points at the clamp logic.